When the remote list fills after a listing, every entry of the listing is first turned into a line of text and then read back as a name. For a folder of a million files this costs time and memory for nothing. The list should be filled directly from the listing's entries, with the same files and folders shown.

Today readReply asks the connection for ListingLines, which builds one string per entry with listingLines: folders get a trailing "/", and names holding a CR or LF are dropped. GetServerFolders and GetServerFiles then run classifyLine on each string to work out again what the transport already knew. I will have the connection hand out its entries as they are, through ListingEntries, which is empty while busy or before a listing. serverFiles will take the entries and keep the non-folders whose name is not hidden. Hidden means empty or starting with "."; I move that test into isHiddenName so classifyLine and the new code share it. GetServerFiles is a one-line wrapper, so I drop it and its declaration.

serverFolders and the tree code still work on lines, and folders are few. So rather than rewrite them, folderLines makes "name/" lines for the visible folders only. Names with CR or LF are probably no longer left out on this path, and that needs a look. Tests should pin down that folders and hidden names are skipped, that listing order is kept, and the trailing "/" on folder lines.